Today, if a journal entry left behind by an unfinished save can never be saved, it is retried at every start forever. The same happens if saving it ends the process each time. After a few failed starts the camera should give up on that entry. It should move the entry aside with a message saying where it went, so the entry no longer blocks or loops on later starts.

At startup, recovery tries to save each entry still in the journal. When the save fails, the entry stays in the journal, and the console reports "上次未保存完的照片仍无法存入相册，已留在拍摄日志中。". Nothing limits how often that repeats. An entry whose save cannot succeed is tried again on every start. If the attempt kills the process, the camera may never get past recovery. There is already a path for damaged entries: they are moved under the journal's "damaged" folder with a "无法恢复一张…已将它移到 …" line and a reason. Reusing that path for the give-up case seems right. Deleting the entry would lose the photo. An attempt count kept only in memory would not survive a crash. So the count of starts probably has to be stored with the entry and updated before each attempt.

The test should press once with no library and leave one entry. It then restarts three times with a library in a folder that cannot be written. Each time, no asset appears, the entry remains, and the "still cannot save" line is printed. Next it restores the real library and restarts once more. The entry must not be saved now. It must be moved aside with the reason "three starts could not save it" and the path in the message. The damaged folder should hold exactly three files: the entry, the photo and the reason.